Lower-casing contact names for the iMessage contact ordering lives under the ordering helpers, even though it is general Unicode text handling. Contact sort keys should lower-case names through the shared Unicode text facility, so case folding has one home and the iMessage listing no longer depends on ordering internals.

Right now `contact_key` builds its key from three parts: whether a name is missing, the name lower-cased with `order::unicode_lower` (or an empty string when there is no name), and the id. That lower-casing is a general Unicode text operation. It sits in the ordering layer, and the old tests show it does full mapping, including multi-code-point results and final sigma. I want the text header to own it and the listing code to call `unicode::to_lower` from it. I am not adding a local copy or keeping a wrapper in `order`, because that would keep two paths for the same case mapping.

The key's shape and the handling of a missing name stay the same. Only the source of the lower-casing changes. The `UnicodeLower` tests and the `lower_case.hpp` include come out of the order test file, so the same cases need to be covered against `unicode::to_lower`: accented capitals, U+0130 mapping to two code points, final sigma, and the empty string. I still need to check for any other callers of `order::unicode_lower` before the old header goes.